Overwriting an existing file through WriteFileBytes is slower than it needs to be. Each time a file is written over, closing it costs most of a millisecond, because the file system flushes it. Writing over a file should stay cheap while still leaving exactly the new bytes. That means no leftover tail from a longer earlier file, and a missing file still gets created.

Right now WriteFileBytes opens the path with CREATE_ALWAYS, which empties any existing file before WriteAllBytes fills it again. Emptying a file and then writing to it again makes the file system flush it when the handle closes, and that costs most of a millisecond per overwrite. I'll open with OPEN_ALWAYS instead. That still creates a missing file, but it writes over an existing one in place. Then I call SetEndOfFile at the position the write reached, so no tail from a longer earlier file survives. I cut the file even when the write fails, so what is left is only what this call wrote and never a mix with the old contents. If truncation fails after a good write, its GetLastError becomes the reported error. After a failed write, the write's own error is kept. Either way the function returns false.

The test should go through the shapes that matter: no earlier file, a longer earlier file, a shorter one, writing zero bytes over existing content, and an equal-length file with different contents. For each, it checks that reading back gives exactly the new bytes and that the error comes back as 0. Opening a path that is a folder should still return false with a nonzero system code. Callers of WriteFileReplacing probably deserve a look too.